The "record" command can follow only one thermometer per run. Users who watch several ports need to record them all at once, each into its own file, optionally with a label. A port whose cable drops should be able to resume. The command list's one-line summary must describe all of this.

The command table in CliCommands() gives "record" a usage of "[--port N] [--interval S] [--count K | --duration T] -o OUT.lab" and a summary about a single new OUT.lab. The recorder itself is being reworked so that --port repeats and takes an optional :LABEL. It also gains --resume, and -o can name a folder, given as DIR/, that gets one file per port. RecordHelp already explains the long form. The short listing has to match it, or "irthermo-cli" help would advertise the old single-port shape.

I only touch the usage string and the summary text. RunRecord and RecordHelp stay the entries they are. In the usage I write the repeat as "[--port N[:LABEL]]..." and the output as "OUT.lab|DIR/", and in the summary I keep the duration hint "(T: 90, 5m, 2h)". I add a short clause saying several ports give a file each in DIR. The summary is split across two string literals to keep the line short. A test should check that the command listing prints the new usage and that the entry still dispatches to RunRecord.